Measured values that no limit judged (status 0) currently show blank in the results view, even when a real reading exists. Technicians need to see every reading that was actually measured, while a missing value should still show nothing rather than a fake 0.

Right now valueText returns kBlank whenever measurement.Status() is 0, before it even looks at Value(). So a measurement that holds a real value but had no verdict from any limit is hidden. It looks exactly like one that was never measured. The null check on Value() already keeps unmeasured entries blank, never a 0. That means the status guard is what hides genuine readings. I'll drop the status guard, keep the null check, and rewrite the comment to say this.

I won't swap the status test for an "evaluated" test. What matters is whether there is a value. Elsewhere, the toolbar is starting to explain a missing verdict in words when a result was judged or holds a value, so the status-0 case is handled there rather than by hiding the number. A test should pin down three things. A status-0 measurement with a value shows its text. A null value shows blank whatever the status. A judged value still shows its text. Other callers that rely on the blanking probably need a look.